The xorshift generator that makes repeatable pseudo-random bytes lives privately in one test file, while the shared test helper header repeats the same steps inline in NoiseBytes. I want one shared copy that any test can use, with NoiseBytes output unchanged for every seed.

Today NoiseBytes seeds a local uint32_t with seed * 2654435761u + 1. For each byte it applies the three xorshift steps (shift left 13, right 17, left 5) and stores the low byte. Another test file defines its own small functor with exactly those steps, for generating compressor input. That is two copies of one algorithm. If one copy is tweaked, data that tests treat as fixed could quietly differ between them.

I'll move the functor into this shared header, above NoiseBytes, as a plain aggregate holding x, so it is constructed with braces. NoiseBytes then builds one from the same seed expression and calls it once per byte. I keep that seed formula exactly. The functor returns x after all three steps, which matches the old loop, so the bytes come out identical. The other test file must drop its own definition. It probably picks this one up through the header, but I still need to check that it includes it. A test should pin NoiseBytes output for a few seeds, and show that the moved generator gives the same sequence as before.